The NotAnImage message literal in the refused-image test table runs past the project's line-length limit, and so does the same message in loadStatusMessage. The source is being brought under the formatter's column limit throughout. This test file should conform as well, with each long Japanese expectation wrapped. The strings the tests compare against must stay byte-for-byte identical, so the tests keep checking the same wording users see.

The parameterised RefusedCase table in the ImageFile tests pairs each refused input (Missing, EmptyName, Folder, Fifo, Pipe, CharacterDevice) with a LoadStatus and the exact message expected from loadStatusMessage. The four NotAnImage rows each hold the full "イメージファイルではありません（パイプ、FIFO、キャラクタデバイス、フォルダは読み込めません）。" on one line. Those lines are well over the column limit the formatter enforces elsewhere, and the same reformatting is happening in the header's enum comments and in the texts source. The Missing and EmptyName rows are short enough to stay as they are.

I plan to split each of those literals into two adjacent string literals. The compiler joins them, so the value does not change. The split must fall between whole UTF-8 characters, which it does if I break between 読 and み. It does not matter that the texts file splits at a different point, because only the concatenated bytes are compared. The other option is to pull the message into a shared constant, but that would change what the test asserts: it should still pin the literal text independently of the production code. No behaviour changes. The existing expectations should all still pass, which confirms the joined strings match exactly.